Two download problems in the link controller need fixing. First, a received block of exactly 17 bytes after identification is treated as a port error. A legitimate 17-byte reply, or a reply cut short by the transport, drops the connection and shows the "cable unplugged" message. Second, downloads that come package by package end at the first silent watchdog period, even though the logger can pause longer between packages. When the port fails in the middle of a download, nothing finishes it, and the message dialog stays locked. Downloads should end reliably, and ordinary 17-byte data should never look like a pulled cable.

Right now `onReceive` gets a count, and a count of 17 after identification is read as a port error. That is because `onPortError` reports the failure as a fake 17-byte block, calling `identify(17)` before connection and `onPortLost` after it. Real port errors already arrive on their own path, so the 17-byte check is only a leftover collision. I'll drop it and make `onReceive` treat every block as data. Before identification, `onPortError` only stops the transport, and the connect time-out handles moving on. The `onReceive` comment in the header has to lose its claim about count 17.

The watchdog ends a download on the first tick that sees no new data, with the period fixed at `kDownloadWatchdogMs`. That suits stream models, but package downloads can go quiet between packages for longer than one period. I'll give each family row a `stallMs`, the silence it tolerates after the first data arrives. Zero keeps the stream behaviour. `armDownloadWatchdog` takes an optional period and stores it, so silence can be added up in `link_.silentMs` per tick and reset whenever data arrives. The row that decides is the same one whose `finishDownload` runs, which for type 7 and the stream models is row 7's. A `downloadEndRow()` helper lets the watchdog and `finishDownloadByType` agree on that row. Before any data arrives, the re-send logic stays as it is.

If the port is lost during a download, `onPortLost` should run the end step so the received bytes get saved and the dialog is released. Short blocks should also reach the family whenever the download timer runs. Tests should pin down that a 17-byte block counts as data with or without a pending request, and that a real port error still disconnects. They should also cover a stream ending on its first silent tick versus a 10000 ms row ending on its fourth 2600 ms tick, and the end step running on a port failure mid-download.